Picking Tessarin's own screenshot keys as the text-capture shortcut is accepted and saved, and then fails with a misleading "another app may be using it" warning. It should be refused at once, with the real reason, and the previous shortcut kept. After the user does fix a shortcut problem, the status line still shows the old failure; it should say that the new shortcut works. And on a first start made for a capture, such as a desktop shortcut bound to the command line, the first-launch hint should not cover the selection or the capture's result notice.

Right now `updateSettings` checks two things about a new text shortcut before keeping it: that it has a required modifier, and whether it is the retired text shortcut. If it lacks one, `notify` shows a toast and the old key stays. Ctrl+Super+1 has its modifiers, so it gets through. It is saved, and then `configureHotKey` fails because the screenshot capture already holds that chord. `handleHotKeyRegistrationFailures` then reports the generic registration failure, which blames another app. The cause is that the screenshot binding is never compared with the text binding. So I add a second branch: if the changed key equals `HotKey::screenshotCapture()`, put back the old key and explain this with a new localized `hotKeyIsScreenshotShortcut` string. That string names both the screenshot keys and the shortcut being kept. The store's `load` should get the same fix so a hand-edited file falls back to the default.

The stale status has a cause too. `setLastResultSummary` just overwrites the text, and nothing knows whether the current text describes a shortcut problem. I want one place that reports shortcut problems: it sets the summary, marks it with a flag, and shows a warning toast only when asked. The modifier and screenshot refusals ask for the toast. The registration failure does not, because it keeps its own show-once toast behind `m_hasShownHotKeyRegistrationWarning`. `setLastResultSummary` clears the flag, so the reporting helper has to set it after calling it, not before. That way any later capture result also clears it.

After saving and reconfiguring, I replace the status with the recovery message, probably the existing `hotKeyRegistrationRecovered` text, but only when three things hold: the key really changed, the status is still a shortcut problem, and `m_hotKeyMonitor.isRegistered(textCaptureId)` is true. Without the "changed" test, editing some unrelated setting would announce a recovery. Without the registration test, the old warning would be hidden while the new key is also dead. I also take the kept key's display string from the current settings, which the mutation does not touch, so both messages name what is really kept.

For the onboarding hint, `showOnboardingHint` should wait while `isCaptureRunning()` is true. I considered polling with a timer, but the controller already emits `isCaptureRunningChanged`. So I connect that signal through a small helper QObject that I delete on the first emission where no capture is running. Deleting it drops the connection, so the hint is not scheduled twice. Emissions where the capture is still running are ignored. After the capture ends I still wait a fixed `resultNoticeMs` before calling the function again, so the result toast can run its time.

Commands from a later start go through a new `runCommand`, which maps the capture-text and capture-screenshot command names to the two captures and sends anything else, including the settings command, to settings. `publishApplicationActions` should take its D-Bus action names from the same constants so the two lists cannot drift apart. The single-instance path that forwards commands still needs a look to make sure it calls `runCommand`.

The tests should pin down that choosing key 1 leaves the setting at `defaultTextCapture()` and shows the "is Tessarin's screenshot shortcut. Kept …" message. That test needs a temporary settings file so nothing leaks between runs. They should also check that a load turns a stored Ctrl+Super+1 into the default without writing the file back, and that a long registration-failure status shows whole and readable in the settings window.